The shared panel test fixture no longer matches how the editor wires the resource panel. The panel now needs the device link, and in the editor the main window also watches the project, after the panel does. Tests built on this fixture should see the same setup and order.

Right now StartPanel builds CResourceDlg from the project, the test host and the message sink, then attaches the model tester and reloads. The panel's constructor now also takes the device link, which its network page uses, so the fixture must pass host_.link as the other test suites do. There is a second gap. The tree and property list now follow edits through the project's change notifications. The main frame adds itself to the project's observers after the panel, so that the panel brings a neighbour forward before a deleted dialog's windows close. The test host probably stands in for the main frame here, so it has to watch the project in that same position.

So I have the host watch the project right after the panel is constructed. In StopPanel I stop the watch after the tester goes but before the panel and project are reset, so nothing is notified into a dying object. A test should pin down that deleting a dialog selects its neighbour before the host reacts to the dialog going.